The main window and the sample recorder still talk to each other through a shared process image. The window writes the Y axis span and minimum into it and raises a "main window open" flag. The recorder raises "sample ready" only while that flag is set, and the tests poke raw input arrays to fake instrument readings. The coupling is hidden and easy to break. The Y range should belong to the window, and a new sample should reach the chart without any flag handshake. Readings should come from the instrument state the way the poll delivers them, in the recorder, the live panel, the status display and the main-window tests alike.

Today MainWindow is built from a StationContext bundling the image, clock, link, poll, connection, recorder and database path. On start it writes yAxisSpan 60 and yAxisMin 0 into the image and sets mainWindowOpen to kTrue. The exit path resets that flag, and the close-refusal test checks the flag stays kTrue. The recorder looks at mainWindowOpen to decide whether to raise sampleReady, and the window's refresh picks that up to advance the trend curve. Tests drive live values by writing image.inputValues directly.

That is two components coordinating through global mutable fields. The recorder has to know about the window's lifetime, and the Y range sits in a place anyone can overwrite. I want the window to own its Y range and report it itself. I also want the recorder to announce each new second's sample, and readings to enter through the instrument state the poll fills. I could keep the image and only hide the fields behind accessors, but the recorder would still be checking a window flag. The announcement removes that dependency entirely.

For this test file, the start test now asks the window for its range, minimum 0 and span 60, instead of reading image fields. The mainWindowOpen checks go away from the exit and close-refusal tests because the concept no longer exists. The timer test constructs MainWindow from the core and sets measurement 1 to 523 through the state helper. It still expects "523" in the first live field and "14:05:09" on the clock.

The blocked-database tests need more restructuring. They used to point context.databasePath at a path under a plain file named "blocker" before starting. The core now owns the recorder and its history path, so one field can't be swapped afterwards. Instead I give those two tests their own fixture. It creates the blocker file, builds a separate core on a forwarding fieldbus over the same bus with the blocked path, and builds a window ticked by the caller. TearDown releases the window before its core, since the window refers into it. In that fixture, tickWithSample emits the recorder's sample signal and then refreshes. Where the old test used idAt(241), which probably reads the fixture's own window, I check that trendValues[241][0] is zero on the blocked window.

The close-refusal test used to assert sampleReady after recorder.tick(). Now it has to show the effect that matters. It records curveEnd, ticks, refreshes, and expects curveEnd to have grown by exactly one while the frame still refuses to close. The other test files need the same move. The live panel feeds coils, discrete inputs, measurements, parameters and commands through the state. The status display builds its failing recorder from a core. The recorder tests count the announcement with a spy and check seconds since the last sample instead of reference date fields. Values there become whole numbers such as 321 and 425, probably because the state holds register values. That still needs a look.

The tests should pin several behaviours. A blocked history still gives a working window with 241 loaded slots and a status message containing "历史数据库无法打开". The open button still starts the poller. No reopen is attempted during the first nineteen ticks after the blocker goes. The twentieth tick reopens the database, shows "历史数据库已重新打开", and leaves curveEnd at 241.